The HTTPS client and its TLS set-up sit in the rooms module. Yet the relay WebSocket and the update downloader depend on them too, so the updater has to reach into rooms just to fetch a file. That makes the rooms code look like the owner of something shared. The client should live in a neutral home of its own that every user includes on equal terms. Behaviour, error texts and URL handling must stay exactly as they are today.

At present this address test includes the rooms HTTPS header and checks the rooms parse_url beside text::parse_address and relay::parse_ws_address. The table-driven part and the scheme checks all call rooms::parse_url. One example is that "ws://h/" is rejected with the text "unsupported URL scheme \"ws\"", and another is that "HTTPS://h/" is accepted. The cause of the awkwardness is placement. tls.hpp already calls itself shared by the rooms requests, the relay WebSocket and the update download, but it lives under rooms in namespace rooms. So the updater and relay depend on a feature module for general plumbing. I could leave the files where they are and add a forwarding header, but that keeps two names for one thing. Moving https and tls under a net directory and namespace, with no aliases, keeps one clear owner.

With no aliases, every caller changes at once. That means this test, the HTTPS/TLS test, which moves as well and now takes run_task and test_server from under rooms, the updater's fetch_text and fetch_file, and the rooms module's own header comment. The relay's use of the TLS helpers probably needs the same rename, and the build lists still need a look. This test should keep pinning the same things: all three readers agree on every table entry, each accepts only its own schemes regardless of case, and the error texts are unchanged, now reached through net::parse_url.